We test that a defaults write killed midway leaves one whole old or new generation, but the keychain store has no such test. It holds secrets, so a killed write must leave either the old item or the new one complete. The temporary file that a killed write leaves behind also holds secrets, and the next open of the store should remove it. I want the keychain covered the same way as the defaults, with that cleanup checked for both stores, without copying the fork-and-kill test body into a second file.

The defaults test forks a child and has it rewrite a 256 KiB payload with a rising generation in a loop. It waits until the file on disk moves past the last generation seen, sleeps a different amount each round, SIGKILLs the child, and checks that the file still parses and that the generation went up. The loop is written inline in that test. A keychain version needs the same loop, so I'll move it into a shared helper, `testing::killWriterMidWrite`. It takes a writer that starts from a given generation and a reader that returns the generation on disk. I'll also add `testing::leftBeside`, which lists what remains next to a store file named by its `kFileName`. Both tests then finish by opening the store normally, checking that the value is still there, and checking that nothing is left beside the file.

For the keychain, each secret is the generation, a colon, then the payload, so the reader can see both that the item is whole and that writes are progressing. The reader must not build a `Keychain`, because opening the store tidies it and would hide the temporary file. Instead it parses the JSON directly and decodes the hex in `passwords[0].data`. The decoder assumes lowercase hex digits, which I still need to check against how the store encodes data. If the document does not parse, or has no colon, the reader returns -1, and the helper's progress check then fails.

The test has to pin down three things: every read taken during the race shows a full payload, the generation advances across kills, and after the next open the password is readable and no leftover file remains in the folder. If the leftover check fails, the open path in the store code needs to delete the stale temporary file.